A memory-limit test builds its large input files with a hand-written open/write loop. Each file is a short header followed by ten million newline bytes. That loop repeats file-writing logic the test suite already has elsewhere, so it should be simpler and consistent with the other tests.

Right now the test sets up `database`, `results` and `users` separately. For each one it opens a `QFile`, checks that the header write returns `head.size()`, and then writes ten blocks of 1'000'000 newlines, checking each block's byte count. Each file ends up as the header plus 10'000'000 newlines. The `peakRise` measurement around `readBy(reader)` then has to stay under 36 MiB. This is boilerplate, and the `writeFile` helper probably already does the open-write-verify step the other tests rely on.

I'll replace the loop with one `writeFile(name, head + QByteArray(10'000'000, '\n'))` call per name. The file contents stay byte-for-byte the same, so the assertion on the rise needs no change. The concatenated buffer is about 10 MB and is built before the measurement starts, so it should not affect `peakRise`. I still need to check that `writeFile` verifies the open and the full byte count, so a failed write is still caught.